The command-line answering code (icalendar, linea_ordenes) sits under the ui directory, even though it has nothing to do with windows. Pure calculation helpers and platform glue are likewise scattered across ui and services. The sources should be regrouped by role so a reader can find code by its layer. Behaviour should stay the same.

This benchmark times selvora::Responder answering a calendar request from 1/1/2000 to a year set by the benchmark range, with "--pais" "Perú", and it records the output size. It includes its headers from "ui/icalendar.h" and "ui/linea_ordenes.h". Those modules form the terminal front end. They do not depend on Qt windows, so they belong in a terminal directory of their own. Elsewhere, paises, fecha_consulta and tabla_fases go to calc, and the platform shims such as reloj, instancia_unica and guardia_pantalla go to platform. The point is to separate the layers, and I am not adding forwarding headers in ui, because stale shims would hide the mixing the move is meant to fix.

In this file only the include paths change, plus a line wrap on the Responder call. Every other includer also has to follow, including the fuzz target, the main entry point and the consulting window. The build lists probably need the same updates, and I still have to check those. No new test is needed. The existing tests and this benchmark should compile and report the same output size.